Two functions in the sheet printing code wrap their single DrawSheet call in a bare brace block spread over three lines. The rest of the project's code follows the clang-format style, and these spots don't match it. I'd like them collapsed to one line so a formatter run produces no diffs here and reviews stay focused on real changes.

Both PrintSheet and SheetDrawLog build a canvas, a QtCanvas on the printer or a RecordingCanvas. Each then calls DrawSheet inside its own brace block before reading the result: PrintSheet checks PaintingFailed and the printer state, and SheetDrawLog reads canvas.Ops(). The blocks scope nothing, because no local is declared inside them. So this is purely about layout. The formatter, probably with short blocks on one line allowed, wants each block written as a single line.

I could remove the braces entirely, but I'm keeping them. Whoever added them may have meant to mark the drawing phase, and a pure reformat should not change that structure. Putting each block on one line keeps every token the same, so the order of DrawSheet and the later canvas reads stays exactly as it is. There is no behavior to test. Running the formatter again and getting no further edits, plus the existing sheet and draw-log tests still passing, is enough.